Cell text editing has gaps. Copying a cell's lines to the clipboard should give text that pastes back as the same lines. Typing or pasting a character that a Shift-JIS (CP932) register cannot store should be refused with a clear message that names the character and its code point. Otherwise the register is silently damaged when it is saved. Registers with a UTF-8 or UTF-16 mark hold every character and are not affected.

Right now the cell-text helpers only cut lines to length, split editor text into lines with a trailing empty line dropped, and write a cell back. There is no check on whether the register's encoding can hold what the user types. A CP932 register can therefore take characters that cannot be written out when it is saved. I add clipboardText, which ends every line with CR LF. Because editorLines drops the final empty line, this round-trips to the same lines. For the encoding check I do not keep a separate table of allowed characters. I reuse textfile::encodeCp932 and its reported bad index, so the editor and the saver agree exactly on what fails.

There are edge cases. A non-Cp932 encoding returns empty straight away. A successful encode, or a bad index outside the text, also returns empty. When the bad index points at a high surrogate followed by a low one, I return the whole pair so the message shows a real character. The message builds the code point from the pair and pads it to four upper-case hex digits. Tests should cover a BMP character that does not map, an astral character reported as a pair, and text that encodes cleanly. The editor still needs wiring to call these functions on input and paste.